The project-file benchmark always runs every step (file read, in-memory parse, atomic write, text build), each at least five times. That makes it hard to use under a profiler, where one step at a time is wanted, ideally run just once or a few times. Please let a user pick a single step to run, and allow fewer runs in that case. Such a run should not judge growth targets. Separately, the 1,000-vs-10,000-node growth comparison fails on noise, because a 1,000-node read takes about a millisecond. Show that ratio for information only and stop counting it as a miss.

Right now `measure` runs four fixed loops of `runs` iterations: file-to-tree reads, parses of bytes already in memory, atomic writes, and text builds. Afterwards it fills in the medians on the `Row`. `main` refuses `--runs` below 5. A profiler attached to the process therefore sees all four steps mixed together, repeated at least five times each, so it cannot isolate one step. I want a `--only STEP` option that accepts exactly read, parse, write or text and rejects anything else through `usage`.

The simplest way to do this is to gate each existing loop on a small `wanted` lambda. It returns true when `only` is empty or equals the step name. This leaves the loop bodies untouched, with no restructuring into separate functions. There is one wrinkle: the write and text steps need a tree, which is built by an untimed `ProjectFile::read` between the parse and write loops. If only read or parse is requested, that build is wasted work and would show up in the profile. So I record the read and parse medians before it and return early when neither write nor text is wanted. Moving those two median assignments up means the tail of the function sets only write and text.

Skipped steps leave empty vectors, and `median` currently indexes `v[m - 1]` when the size is even. For an empty vector m is 0, so that reads out of bounds. `median` needs to return 0.0 for an empty input. `row->nodes` is also set only inside the read loop today. When only write or text runs, nodes would stay 0, so I set it again after the untimed build. Under `--only parse`, nodes stays 0 because neither the read loop nor the build runs. That is acceptable, since no verdict is given then.

The runs check moves in two steps. Parsing accepts any count of at least 1, because the argument order may put `--runs` before `--only`. After all arguments are parsed, a run without `--only` still requires at least 5, with a message saying any number works with `--only`. With `--only`, the table still prints, skipped columns show zero, and `main` returns 0 before the growth and absolute-time verdicts. Those verdicts would otherwise divide zeros or judge a partial row.

For the growth check, the pair loop stays, and the ratios are still printed for every matched pair. Only pairs whose smaller side has at least 10,000 nodes add to `missed`. Smaller pairs are labelled "for information" in place of the x12 target. The 100,000-node absolute check is untouched. I'll add a comment explaining that start-up effects swamp a millisecond-scale read. The header comment and the usage string need `--only` added as well.

To test this: `--only bogus` and a bare `--only` should both exit 2 with the usage message. `--runs 3` without `--only` should be refused, and `--runs 1 --only write` should be accepted. Each `--only` value should leave the other columns at zero and exit 0 with no growth lines. A full default run should report the 1,000/10,000 pair for information and still judge the 10,000/100,000 pair.